The posing run that captures screenshots of the job dialog covers only the ordinary finished-job view. It has no pictures of the progress bar partway through a long extraction, of a job the user stopped mid-member, or of the Details window after extraction refuses a large number of members. These are the states most likely to look wrong: a bar that does not advance, a confusing "Stopped" status, or an unwieldy Details list. The posing run should drive the app into each of these states and capture them, so they can be reviewed visually like the existing views.

Right now `Pose` starts the app and defines a `ready` lambda that sleeps a fixed second so the window can paint, then works out the part of the window that is actually on screen and captures it. Each scenario opens the extract dialog through `PostCommand` with `kCmdExtract`, runs the job and calls `ready`. It then dismisses the dialog with `Escape` and waits for it to hide with `WaitHidden`. After the job-dialog shot it goes straight to clicking `kCmdExit`. So the run never captures the transient and failure views.

A progress bar partway through the job cannot wait a full second. By then the bar may have moved on or the job may have finished. So I give `ready` an optional paint delay that defaults to 1000 ms, which leaves every existing call unchanged, and I pass zero for that shot. The wait itself comes first. I poll `PBM_GETPOS` on `kIdProgress` until it reaches at least 300, with a generous 60 s limit, and capture right after that. I prefer making the delay a parameter over writing a second lambda, because the on-screen clipping logic should live in one place.

To keep the job running long enough, I write a raw archive with one 1 GiB member, `1u << 30`, followed by a small one. Stopping partway through the big member gives a "Stopped" status. I detect that by checking that the `kIdStatus` text starts with "Stopped" via `rfind(..., 0) == 0`. Escape should go to whatever has focus, falling back to a known control. That means the first Escape stops the job and the second one closes the dialog. I still need to confirm that the app actually treats Escape during a job as a stop, and that `WriteRawArchive` accepts a size this large without allocating it all up front.

For the refusal case I reuse `MakeRawArchives(s)` and extract its hostile archive. From the label, it probably holds 2048 members that extraction refuses, but that is worth checking in the helper. I wait for the job to end with `WaitForJobEnd`, click `kIdDetails`, then find the Details window by the process id with `FindDetails`. I capture that window rather than the job dialog. I close it with Escape on its `kIdDetailsText` control and wait until `FindDetails` returns null. Then I close the job dialog before the existing exit sequence runs, so teardown still finds the main window in its usual state.

What the run should pin down is this. The bar really reaches position 300 before the zero-delay shot. The status after stopping begins with "Stopped". The Details window appears and then goes away. The dialog hides after each scenario. Every wait is bounded so a regression fails the run instead of hanging it. The process must still exit within the existing 30000 ms wait.